Today new alarms reach the alarm dispatcher only through the database's single new-alarm observer slot. Decoded events and recorder supervision should pass through one place that stores each new alarm and hands it to the dispatcher. That place should allow more than one listener, so alarm handling no longer relies on the database's observation switch.

Right now AlarmHandling keeps an AlarmDatabase reference. Its constructor registers the dispatcher with SetNewAlarmObserver, and its destructor clears that with nullptr. That is a single slot owned by the database, and the Station has to StartObserving and StopObserving around it. The test fixtures go through DispatchGuardEvent on the tree for the same reason. I want a separate intake that owns the store-then-dispatch step. The decoder and supervision feed it, and the database is only its store. AlarmHandling then holds an AlarmIntake reference, adds the dispatcher as a listener on construction and removes it on destruction. I use add/remove rather than a single set-to-null slot because other listeners may share the intake.

AlarmHandlingParts gets an intake member. The sound, windows and dispatcher still take the database, so that member stays. Station has to build the intake before the decoder. On shutdown it detaches the store before the database closes. Both fixtures need the same change. Tests should pin down that an event raised through the intake gets stored and dispatched, and that nothing reaches the dispatcher after the handling is destroyed.